Reading an instrument's reply is implemented twice. The normal path and the quiet path each have their own chunked-read loop, and the two have drifted apart. A quiet read never reports how long it waited, and it never records whether a library read failed. Each copy also works out its own timing.

I want one account of how a reply is collected in chunks, shared by both paths. Both should report waited time and library failures. The quiet path should still refuse to start a read too close to its deadline. That way a fix to one path reaches the other, and quiet replies can be reported like any other reply.

There are two loops today. ReadByDeadline asks for Asked(rule, reply) bytes and runs each library read through ReadUntil against the rule's deadline. It accumulates bytes and sets libraryFailed. Every exit goes through Waited, which fills in waitedMs. ReadQuietly repeats the same decisions inline. It has its own copy of the Asked arithmetic, calls vorn_usb_read_by_key directly with a local buffer, and times each call itself. It stops when less than kTooLateForAnotherRead remains before the deadline. It returns through Unfinished or a bare outcome assignment, so its replies never carry waitedMs or libraryFailed. The two loops test completion, "it stopped sending", fast failure and abandon in the same way. The only real differences are how one read is obtained and how close to the deadline a new read may start.

So I'll write the loop once as ReadChunks. It takes the rule, an absolute deadline, a callable that performs one read of `asked` bytes (returning nullopt when the deadline came first), and a margin. The loop stops starting reads once now plus the margin reaches the deadline. ReadReply computes the deadline, wraps LibraryRead in ReadUntil, and passes a zero margin, which keeps its current `now >= deadline` check exactly. ReadQuietly calls LibraryRead directly, never yields nullopt, and passes kTooLateForAnotherRead as the margin. The start time used for waitedMs is the deadline minus the rule's timeout, which is the moment the caller computed the deadline. Once both paths use Waited, Unfinished is no longer needed.

I considered keeping ReadQuietly separate and only adding the missing fields. That would keep the duplication that caused the drift, so I'm not doing it. I also considered passing a flag into one function. The callable is better because it keeps ReadUntil out of the quiet path altogether. That matters, since the quiet path deliberately blocks on the library.

For this to work, one read has to carry its own duration. Right now the fast-failure test in ReadByDeadline uses `took`, presumably filled in by ReadUntil or its job wrapper, while ReadQuietly measures the time around the call itself. So LibraryRead becomes a plain function that times the library call and sets outcome.took. AsJob in the background reader should then take waitedMs from outcome.took instead of timing the job again, and the ReadOutcome comment should say that the read times itself. I'd still check the other callers of ReadUntil and AsJob to make sure none of them fill in `took` separately.

LibraryRead used to allocate a string of `asked` bytes on every call. I'll use a thread_local vector of kChunk bytes instead. Asked never exceeds kChunk, so one buffer is enough. Making it thread_local matters because ReadUntil probably runs reads on a background thread, and a read abandoned at a deadline may still be writing into its buffer when the next read begins on another thread. ReadUntil's lambda captures `key` by value so that it outlives the call, as it does now.

Edge cases I want tests for run ReadChunks with a fake read. A nullopt before any bytes should give kTimedOut, and a nullopt after some bytes should give kCut. A failure faster than kSoonerThanATimeout should give kFailed. An unbounded binary read that fails after some data should give kComplete. A read that fills rule.bytes should stop at once. With a nonzero margin, no read should start inside the margin. On the quiet path, waitedMs and libraryFailed should now be set. The background job's waitedMs should match the read's own duration.